In the image editor, once a command such as a horizontal flip has been chosen from the menu, the menu labels get their colours back, and the Cut label is drawn in normal black text even though no region exists and Cut can't be used. It should stay greyed out until a region is drawn, then turn black. Users shouldn't be shown an option that looks usable but does nothing.

After a command runs, the editor probably reapplies the menu labels' colours with a fixed text colour. That colour wins over the palette's disabled role, so a label that `isEnabled()` reports as false is still painted black. The Cut label (menu index 15) and `CutButton()` are correctly disabled without a region, so the enabled state is right and only the look is wrong. The environment dialog's print-area page label likely has the same fault. I would rather have the colour apply only to enabled labels, or leave disabled text to the palette, than paint Cut grey by hand. A hand-set grey would be a second source of truth that could drift whenever the enabled state changes, for example after `SetRegion` and `UpdateImageInfo`.

The test should click the flip label and confirm that Cut and the cut button are both disabled. It should then grab the label's pixels and take the darkest gray value, after `adjustSize()` so the grab is not empty. That value should be above 80. After a rectangle region is set and the info updated, the label should be enabled and its darkest pixel should drop below 40. The same pixel check should cover the dialog's print-area label, with an enabled label there as a control that stays black.